The library returns negative error codes, but callers have no way to turn one into readable text, so each program keeps its own table. Every code should have its own English message, and a value the library does not know should get a fixed fallback.

Rejection reasons already get their English from `orvex_reason_text`, which indexes the `TEXTS` table and falls back to "unknown reason". Error codes belong in the same file, since it is meant to be the one place English is written. A table does not fit them, though. They are negative and sparse, with `ORVEX_ERR_UNKNOWN` at -255. So I use a switch with no default and return "unknown error" after it. Without a default, a compiler with switch warnings can probably flag a code that is added later without text. I also add the I/O and not-found codes to the enum and note that values stay stable.

The test lists every code, including `ORVEX_ERR_SUCCESS`. It checks that all texts are distinct and that none of them equals the fallback. It also checks that a value outside the enum, such as -100, gets "unknown error". The test uses `std::set` and `std::string`, so the test file's includes still need a look.